The animated GIF painter takes its locks in different orders on different paths: the GUI step, sign-off, detach and starting a painter from Draw. Drawing or freeing an animated image while its painter runs can therefore deadlock. All paths should share one lock order, and the comment on the painter's image lock should say who actually holds it.

Today the step lambda in DoSynchronize holds imageLock_ for the whole call on the GUI thread. The comment on imageLock_ records that: the GUI thread holds it during a step. SignOff takes the attach mutex, then imageLock_, then the image's PaintersLock. DrawAnimated takes PaintersLock without the attach mutex. A step that reaches painter bookkeeping while holding imageLock_ probably inverts against those paths. I am fixing one order: attach mutex, PaintersLock, image lock. The step holds imageLock_ only for its "terminated or detached?" check. SignOff reads Image under the lock, drops it, takes PaintersLock, and retakes imageLock_ only to clear Image. DrawAnimated takes the attach mutex first.

Since the step no longer holds imageLock_, the comment must stop claiming it does. It should say only that the painter thread holds it while reading and that Detach takes it. Detach's callers still need a look against the new order, because it takes the attach mutex while the caller holds PaintersLock. A stress test should repeatedly draw, free and reassign an animated image while steps run.